The one UNDO, and the stamp catch-up that goes with it, belong to the lens today, even though UNDO takes back steps stamped by the sets, the roll and TWIST IT as well as by the lens. Callers such as the Cauldron, its view, the roll and the benches reach it through the lens for no good reason. UNDO should be a hub-level operation so the ownership matches how it is used.

Right now the lens header declares twistCanUndo, twistUndoClick, xfUndoClick and tv8StampCatchUp, implemented in TavrinUndo.cpp under the lens folder. Yet UNDO is shared. The sets, the roll and TWIST IT push their own steps, and the xfStamp counter already lives on the hub. So every outside caller writes hub.lens().twistUndoClick() or hub.lens().twistCanUndo(), routing a shared action through a tool object. That says the lens owns undo when it really only contributes steps. The file comment also says the lens holds the EVOLVE and CAPTURE settings, but the EVOLVE settings are the sets' and are shared with the FORM. I want the comment to call those commands and say where the settings live.

I am moving these four members onto Tavrin itself rather than into a separate undo object. The stamp counter is already there, and every call already holds the hub's lock. Callers become hub.twistUndoClick() and hub.twistCanUndo(). That covers Cauldron::cauldronUndo, CauldronView::refresh, the SeqTools and RollView tests and the undoSetsStep bench. Anything else that calls xfUndoClick or tv8StampCatchUp, including inside the lens, still needs a look. The implementation file probably moves or changes its class qualifier. Behaviour must not change. The existing tests, which check that the undo button's enabled state follows twistCanUndo and that one undo takes back a whole draw-and-drag, should pass unchanged beyond the new call path.